Converting a card to a .ZB1 file writes each minute of data with its own write call, and a large card makes thousands of these small writes, which costs the system more than it needs to. The output should be written in larger pieces. The existing guarantee must still hold: if a write fails partway, for example because the disk fills or a file size limit is hit, the file still ends after a whole minute and gets its end marker. Its header (minute range, logging minutes, click count) must describe exactly what the file holds, and the error must be logged and shown.

Today `FlushMinute` hands each minute buffer to `out_.WriteRecords`, which writes it at once. On failure, it truncates the file back to where that block started and seeks there. The run then adds the error to `ErrorsMemo` and the log, and takes one off `minutesConverted_` (and off `loggingMinutes_` for a logging minute) if the block started a minute. That bookkeeping only works because exactly one minute is at stake. Once the output gathers minutes into batches of a few MiB, one failed write can drop many minutes that the run has already counted. The map entries for those minutes would also have been added too early.

Decrementing per minute cannot be stretched to cover a batch, so I let the output own the truth. `WriteRecords` gets told whether the block is a logging minute and how many clicks it carries. It keeps pending counts and pending map positions, and it moves them into durable counts and the map only after a write succeeds. A failed flush truncates to the last written end. The run keeps a per-buffer click count and, on any write failure, resets `minutesConverted_`, `loggingMinutes_` and `clicksWritten_` from the durable counts. Those reset counts are what the corrected header is built from. Data can now sit pending at the end of the stream, so `FinishFile` must flush before the end marker and must end the run if that flush fails. `WriteEndMarker` and `Commit` must flush as well. The output has to keep the written and logical ends apart, and the header, written at offset 0, moves both.

The test needs a failure that lands after a successful batch. Lowering RLIMIT_FSIZE to 6,000,000 bytes while converting about 10 MB of minutes does that, with SIGXFSZ ignored and both restored afterwards. It should check that exactly one file is produced and that it has its end marker. It should hold between one and 999 minutes of 1001 records each. The header's last minute, click count and logging-minute count must agree with the content. It should also check the log line, a non-empty `ErrorsMemo`, and that the window is restored.